When a thermogram's blend over its photograph is switched on, the image's own picture changes: every pixel whose temperature lies outside the blend range is rewritten to palette entry 0. That picture is the thermogram itself, so anything reading it, such as copying or exporting, gets a result that depends on whether the blend happens to be shown. The picture should stay the thermogram rendered whole whatever the blend state. Only drawing the blend should make the outside-range pixels see-through.

Today the bar model's test relies on the old behaviour. After the blend thumbs set the range, the test expects index 0 on the image exactly where the temperature lies outside 25..30, and at least 1 inside. In other words, the blend is burned into the image's pixel indices whenever the mixed display is on, and the thermogram and its blended drawing are one buffer. I want to split the two. The image keeps its normal indices. A separate step then marks a copy for drawing: pixels outside the range become the see-through entry, and pixels inside are lifted to at least 1 so that no covered pixel collides with the hole.

I could have the view compute transparency on the fly from temperatures. Marking a copy instead keeps the existing index-based drawing path working, and keeps the rule in one place on CxImage. So I'll give CxImage a marking call, MarkMixSeeThrough, and the drawing and clipboard paths will probably need to use it. The other tests already expect that.

In this test I pin down three things. First, the image's indices equal those of a copy with the mixed display off and its gain remade, so the picture is whole. Second, a marked copy has 0 where the temperature lies outside 25..30 and max(index, 1) inside, with the ends of the range included. Third, the sample actually has both clear and covered pixels, so the check isn't vacuous. That needs std::max, hence the algorithm include. The test's name and comment should now say that the picture is left whole.